The report duplicates the grid's rules for turning a stored value into text, and the editing text for numbers follows yet other rules. Doubles there use up to 15 significant digits with 'g' notation, so they can round or switch to an exponent where the report does not. Integers there skip the regional locale. Reports, grid cells and edited values should all show the same text for a value.

Right now `fieldText` in the report data formats values on its own. Nulls give empty text. Integers go through the regional locale without grouping. A double prints plain ('f', shortest) when its magnitude is zero or falls between 1e-4 and 1e15, and in 'g' form otherwise. A byte array becomes "(двоичные данные)". Anything else goes through `displayValue`. Meanwhile `textOf` renders doubles and floats as 'g' with 15 digits, replaces the locale's number options outright instead of adding OmitGroupSeparator, and leaves integers to `QVariant::toString`. Two copies of these rules have already drifted apart.

I'll put the integer handling and the plain-or-exponent double rule into `textOf`, ORing OmitGroupSeparator into the existing options. I'll add `cellText` next to it for the grid and the report: binary values give the placeholder, and everything else is `textOf(displayValue(stored, field))`. The binary check has to come first, because `textOf` decodes byte arrays as UTF-8. That also changes the order: `displayValue` now runs before the number formatting, so I need to confirm it passes numbers through unchanged. Then I drop `fieldText`, its declaration, the FieldInfo forward declaration and the unused includes, and switch `columnTexts` to `cellText`. Tests should pin down null, an integer, 0.0, 1e-4, values just below and at 1e15, a tiny value, a byte array, and a short date.